The name dialog tests are flaky on a loaded machine. The helper that drives the modal dialog starts its simulated user input as soon as the dialog is the active modal widget, but keyboard focus may not be inside the dialog yet. It also gives up after only a few seconds. The tests should wait until the dialog really accepts keystrokes and should allow much more time before failing.

The run helper polls every 10 ms while ask() runs modally. As soon as QApplication::activeModalWidget() is m_dlg, it fires the user's act callback once. After 300 ticks, roughly three seconds, it rejects the dialog and the QVERIFY2 fails. Being the active modal widget does not mean the window has been activated. On a busy machine focus can arrive noticeably later, and press() sends its keys to m_dlg->focusWidget(). If the application's focus widget is not inside the dialog yet, the keys may be lost, so the test sees the wrong result. The short timeout also fails slow runs.

I'll make readiness require two things: the dialog is the active modal widget, and QApplication::focusWidget() is non-null and lies inside it, checked with isAncestorOf. Checking only focus would not confirm the modal state. I'll raise the limit to 3000 ticks, about half a minute, and keep it in one constant so the give-up check and the final QVERIFY2 use the same bound. The doc comment needs updating too. The existing tests already cover this helper, so they should simply stop being flaky.